The master-password test fixture has grown its own copy of the helper that caps process file size, and that helper probably belongs with other tests that also need failing writes. Meanwhile, tests that want a path where a file cannot be created have no simple, portable way to get one. The test suite is also padded with overlapping cases. The fixture should reuse the shared file-size limiter, offer an easy unreachable path and the log-file location, and keep the permission-mode check short, so the master tests stay lean and readable.

Right now the fixture header defines a FileSizeLimit class inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime, and restores both afterward. For that it pulls in csignal and sys/resource.h. The same mechanism is probably wanted by transfer tests, so I am moving it to a shared header under transfer and including it as "../transfer/FileSizeLimit.h" here. I still need to check that the shared version keeps the same constructor signature, so that existing users compile unchanged. The Mode helper only needs sys/stat.h. Its stat call plus the early return can collapse into one conditional expression, and it still returns 0 when stat fails.

Some failure cases are better made by an unreachable path than by a file-size cap. The size cap is process-wide and fiddly. I am adding unreachable(name): it writes a plain file called "plain-file" in the home folder and returns a path beneath it. Creating anything there fails for every user, root included, because the parent is not a folder. It is fine to call this more than once, since WriteFile just rewrites the same file. I am also adding a logFile member built from f.dataFolder plus "Pellora.log", so the reset tests can check that the log is deleted without spelling out the path each time.

Alongside this, the login tests are being merged. Several cases fold into one matching test, and the About dialog tests shrink into a single one. Tests that use the fixture should keep compiling against the relocated limiter. A test should pin down that a write to unreachable() fails, and that Mode still reports 0 for a missing file.